When a button with a drop-down menu runs a menu command that deletes the button itself, for example by closing or rebuilding the form, the press handling keeps going after the menu closes. It touches the destroyed button, and it also finishes the press as a release, which clicks. That is a use-after-free crash waiting to happen. Once the menu has destroyed the button, nothing more should happen: no release, no click, no repaint. Separately, a right click on the button should not pass a context-menu notice up to its parent.

Today `TZmWinButton::ExecMenu` calls `menu->exec` and then clears `FMenuShowing` and recomputes `FMouseInside` from the cursor, all on `this`. After that the state machine goes on: `TZmButtonState::MouseDown` calls `DropDown()` and then `MouseUp`, which clicks, and `KeyDown` calls `DropDown()` and then `KeyUp`. `exec` runs a nested event loop, and a menu action there can delete the button. When it does, every one of those later steps works on freed memory.

I can't check for deletion from inside the state object, because it is owned by the button. So the signal has to come back through the host interface. I'll make `DropDownMenu` return bool: false means the button is gone and nothing more may be done. `ExecMenu` takes a `QPointer` to itself before `exec` and returns false if it went null, before it touches any member. `DropDown` passes the result along. `MouseDown` returns early on false, and `KeyDown` only calls `KeyUp` when the drop-down survived. A missing menu still counts as survival. The fake host in the state tests needs the new signature and a switch that makes it report that the button died.

The tests should pin two things. First, that with a dying host a mouse press logs the down event and the drop-down, and then stops. A key press likewise stops after its drop-down. Second, that with a real widget a timer that deletes the button while the menu is open leaves the pointer null and zero clicks. While I'm here, I'll set `Qt::PreventContextMenu` on the button so the parent gets no context-menu event from a right click on it.